The keyed grid gets slow and heavy once it holds thousands of rows. Every cell carries its own storage for a key, a tool tip, fore and back colours and an extra icon, yet few cells ever set any of them. Building, moving and clearing rows pays for all of it.

Also, a caller that already knows the row order it wants, such as the import dialog when it regroups files, has no way to apply it directly. Today it writes ordinals into a hidden column and sorts on them. Callers need to hand the grid a full row order and have whole rows move to match in one step, with selection, current cell, keys and heights kept.

Right now every `Cell` holds a `QVariant` value, the cached `shown` string, four more `QString`/`QColor`-sized members for key, tool tip and the two colours, and a string of `qint32` and bool flags. The members are laid out with bools and 64-bit fields interleaved, so padding adds to the size. In a grid of thousands of rows this whole block is made, moved and destroyed for every cell. Yet key, toolTip, fore, back and extraIcon stay at their defaults almost everywhere. That is the cost I want to cut.

I'll move those five fields into a small `CellRare` struct that each cell owns through a `std::unique_ptr`. It is allocated only on the first write of a non-default value. Reads go through `Rare()`, which returns the cell's struct or a static default instance. That way no getter needs a null check, and the defaults (empty strings, invalid colours, extraIcon -1) are defined in one place. `SetRare` takes a member pointer. If no struct exists and the value equals the default, it returns without allocating. Writing a default into a cell that already has the struct just stores it, and I won't bother freeing the struct. I'll also reorder the remaining members: the qint64 first, then the qint32s, then the bools, so the struct packs tighter.

Every reader of those fields has to change: the model's data() for foreground, background and tool-tip roles, the group-row painting, the public getters and setters, CellKey, CellDetails and FindRowByCellKey. The colour and extra-icon setters go through a new `SetRareField` that mirrors `SetCellField` and still reports the change for a repaint. The tool-tip setter writes without repainting, as before. In CellKey I must copy the old key out of `Rare()` before calling `SetRare`, because the reference may point at the cell's own struct, which `SetRare` overwrites. One consequence is that the unique_ptr makes `Cell` move-only. Anywhere that copies cells, such as row insertion or reordering in the model, probably needs a look so it moves them instead.

For row order, the import dialog currently writes `2*i+1` ordinals into a hidden column and relies on a stable number sort. That formats a cell per row and pays for comparisons just to apply a permutation it already knows. Instead I'll add `OrderRows`, which takes one-based row numbers where entry i names the row that should end up at position i+1. The model already has a `Reorder` taking zero-based positions, which the sort path uses. Passing it straight through should keep properties, key look-ups, selection and the current cell moving with the rows in one layout change. That needs confirming against Reorder.

Validation has to be strict. The size must equal `Rows()` and be non-empty. Each entry must lie in 1..Rows(), and a seen-flag vector rejects duplicates. Any failure changes nothing. If the order is already the identity, I skip Reorder so no layout signal fires. The header needs the declaration, and the dialog can drop `kColOrdinal` and its sort kind.

A test should try too few rows, too many, a duplicate, row 0, a row past the end and the identity order. Each must leave the rows untouched and emit no layoutChanged. Then a real permutation should emit exactly one layout change and no selection-change signal, and carry the selected row, current row, row keys, group flag and pixel heights along with the rows. It should also do the same with redraw off, catching the view up once redraw returns.